The SQL in the amendment-of-contracts writer is built from dozens of adjacent quoted string fragments, each of which has to end in a space. It is hard to read, hard to copy into a database tool for checking, and one missing trailing space silently glues two tokens together. I want the query to read as plain SQL in the source, with the same text semantics, the same three bound parameters and the same ordering, so the generated file does not change. The row function's one-letter record parameter should also get a readable name.

Right now `adContQuery` returns an `SqlQuery` whose text is one long sequence of adjacent C++ string literals. Most fragments carry their own leading indentation and trailing space, and the compiler joins them. The query selects the amendment fields from `CONTRATOSADITAMENTO`, joins `CONTRATOS`, `DESPES`, `DESDIS`, `TABUNIDADE` and `TABPROJATIV`, filters on `DD.EMPRESA = ? OR DD.EMPRESA IS NULL` and on `AD.DTLAN` between two placeholders, and orders by positional columns 2, 3, 10, 11, 12, 13, 16, 17, 18, 19, 1. The binding list is `frame.entity()`, `frame.periodStart()`, `frame.periodEnd()`.

The problem is maintenance rather than behaviour. The quoting noise hides the SQL, and the separation between some tokens depends on a trailing space inside a fragment; dropping the one after `AS MES` would glue it to the following `FROM` into valid C++ but broken SQL. Editing the join list or the CASE expression means fighting the quotes. I want the text to look like what runs against the database.

A raw string literal does that with no runtime cost and keeps the query next to its bind list, which matters because the three `?` markers and the three values must stay in step. Moving the SQL into separate resource files would split that pairing and add loading machinery; a query builder would be far heavier than this needs. I use the `sql` delimiter, `R"sql( ... )sql"`, so the literal reads as SQL and so a closing parenthesis inside the query can never end it early. The sibling writers for convention amendments, invoices and payment processes are getting the same treatment, so this file follows the same shape.

Edge cases are mostly about whitespace. The raw literal now includes a leading newline, indentation and line breaks; SQL treats those as ordinary whitespace, so the parsed statement is the same. I keep every token exactly as it is, including the odd `AS  VALOR ,` spacing, the `CAST(SUBSTRING(... FOR 50) AS VARCHAR(50))`, the `COALESCE` on the budget unit and the `case` that maps anything outside '1','2','3' to '3'. The ORDER BY is positional, so the select list must keep the same column order; I leave it untouched. The comment saying rows are sorted by amendment then budget line stays true.

Alongside, I rename `adContRow`'s parameter from `r` to `record`. The chained `set` calls begin from that parameter, so the first call must use the new name; I still need to check the rest of the function body and make sure no remaining use of `r` is left behind, since a stray one would fail to compile rather than misbehave. The declaration of the row function elsewhere, if it names the parameter, is probably worth aligning too, though that is cosmetic.

For tests, the strongest check is that the writer's output file is byte-identical for a fixture database before and after. A cheaper unit-level check compares the query text with whitespace collapsed against the expected statement, and asserts that it contains exactly three `?` markers matching the three bound values. That pins the token content and the parameter count without depending on indentation.